The test for a reset ending while a station roams builds that situation by hand. It plants a station record in the roaming state, then fires the reset state machine's end event directly. It never checks that a real roam cancels the reset's waiting disconnect and reports the end. The test should reach the roam the way a user would: connect, let the access point vanish, and wait for the station to roam. The pending reset request should then complete by itself with success, and the station should end up disconnected. The direct-request test's seam-count check on the refused power set should also go.

Today TheEndOfAResetCompletesAPendingResetRequest starts from running() and places a StationRecord in PAVO_CONNECT_STATE_ROAMING using connect_records. It issues a phy-and-MAC reset and asserts the request pended and has not completed. It then calls pavo_dot11_reset_fsm_event(ppavo, 1, 0) itself and checks completion and pavo_is_oid_pending. That proves the completion path runs once the event arrives. It does not prove the event ever arrives. The behaviour that matters is that a roam in progress makes the reset's disconnect wait, and that the roam's next step cancels that wait and reports the end of the reset. The hand-made record and the injected event skip exactly that step.

I'll drive the scenario through the simulated firmware instead. I start from connected() and mark network 0 as off air. I have the firmware call network_leave(0, 3) and run the machine until station_state() reads ROAMING. Then I issue OID_DOT11_RESET_REQUEST as a MAC reset with the default MIB and an output length of 12, and run until the request completes on its own. It should still be marked pended, because it cannot finish inline while the roam holds the disconnect, and it should complete with NDIS_STATUS_SUCCESS. After advancing 50 ms the station should read DISCONNECTED, because the reset has torn the link down. I use run_until rather than checking right away because the roam and the completion happen asynchronously, possibly across processor interleavings. With connect_records gone, its include goes too.

Dropping the pavo_seam_count("pavo_power_set_device_power") assertion keeps DirectRequestsNeverTouchThePendingRecord on what it is about. The refusal status and the untouched pending_oid.oid already pin that a direct power set neither pends nor reaches the pending record. Whether the seam counter stays meaningful elsewhere still needs a look.

Edge cases: the roam could finish before the reset is issued, so I wait explicitly for ROAMING first. The completion must also be counted once, which expect_no_violations and the single status check cover. Other tests that assumed connect steps happen synchronously may need the same run_until treatment, and the roam test fixture probably needs the profile setup split out of connect so that scenarios can set a profile without connecting.